In the scale editor page, the grids (the fields grid and the layers grid) size their columns to their contents. When the dialog is narrow, at most 800 pixels wide, the last columns end up past the right edge and can only be reached by scrolling. The wanted outcome is that every shown column stays inside the grid's view at that width, so users can see all fields at once.

Today the grid control sizes columns to their contents. Nothing caps the total against the viewport, so wide text pushes later columns off to the side. The header's stretch-last-section keeps a minimum width of its own, so relying on it does not pull the last column back either. My fix gives the grid control a fit-to-width mode. It measures the content widths once and keeps them. Whenever the total is larger than the viewport, the narrow columns keep their width and the widest are cut to one shared cap, never below the header's minimum section size. If stretch-last was on, the last column takes whatever room is left. The grid reapplies this in its resize event, so it holds when the dialog resizes. Scaling every column in proportion would be simpler, but it would squeeze short columns that already fit. Hidden columns count as zero and are skipped. Very narrow views can still overflow once the minimum applies. The page probably has to call the new mode on both grids.

The test in this file pins down the outcome. After the scale is filled and the view repainted, the dialog must be no wider than 800 pixels. Then, for every shown column in the fields grid and the layers grid, its viewport position plus its width must be at most the viewport's width. The failure message names the grid and the column. A unit test of the static width computation would also be worth adding.